Choosing a menu entry the way a user does with the pointer is written in two test files, and they do it differently. The window-switching tests have their own helper that walks up from the entry to the menu bar and clicks each level, including nested submenus. The other test clicks the menu bar title and then the entry directly, so it only handles entries one level deep. Both tests should pick entries the same way, through one shared helper, so that the behaviour stays consistent and a fix to how menus are clicked reaches every test.

Today the window-switching test file defines a local `chooseByPointer(main, name)`. It looks the name up with `main.entry(name)` and builds a path from the entry up to the menu bar. At each step it takes the first `QMenu` among the action's associated objects, or a `QMenuBar` if there is no menu, then moves up through `menu->menuAction()`. It then walks that path from the top down. At each level it waits until the container is visible and its window handle is exposed, and clicks the centre of the action's geometry with `hand::Click`. If an action has no container, or a menu never shows, it returns false. The other test file does this by hand: it clicks the bar at `menu->menuAction()`, waits for `popupShown(menu)`, then clicks the entry. That works for a single level only, and it waits on a different condition.

The problem is the duplication. The better version lives inside one test file, so the other test can't use it. I want to move it into a shared helper header alongside `WindowClick.h` and `Wait.h`, and give it the name `MenuChoice.h`. The function goes into the `hand` namespace, next to `hand::Click`. I also want it to take a `QAction *` rather than a main window and a name. Looking up by name is specific to `plat::MdiMainWindow::entry`, but the other test already holds the `QAction *entry` it wants, so taking the action lets both callers share one interface. The window-switching callers become `hand::chooseByPointer(main.entry(other))`, `main.entry(window)` and `main.entry(QStringLiteral("frm合同管理"))`.

Because the callers now do the lookup, `main.entry` may return null. The shared function has to treat a null action as "could not choose" and return false, just as the local helper did when the lookup failed. Otherwise a misspelled name turns into a crash instead of a failed `QVERIFY`.

In the other test, the way-0 branch becomes a single call. Its failure message stays "its menu did not open by the pointer". That branch still checks `menu` first and returns "the entry is in no menu" when it is missing, so that message is unchanged. One subtle difference is that the wait condition becomes visibility plus exposure rather than `popupShown`. That should be equivalent or stricter, but it is worth a run to confirm.

Each helper file already has `QMenu`, `QMenuBar` and `hand::Click` to hand. The new header needs to include whatever those require, and the test build needs to pick up the new file. I should probably check whether any other tests click through menus by hand and could use the helper too. The existing tests are enough to pin this down: focusStaysThroughStateChanges, menuEntryBringsBackMaximisedTheWindowInFrontMinimised, and the pointer path of the other test should all still pass. A nested-submenu entry chosen from the second test would show that it has gained that ability.